Several source and test files have drifted from the project's formatting style. Include blocks are out of order, and some call and initializer line breaks don't match what the formatter produces. Bring them into line so a format check passes and future changes carry no unrelated whitespace noise.

This benchmark file has two spots the formatter rewrites. First, in the standard include block, cstring comes before chrono, but alphabetical order puts chrono first. Second, in PtyLink::Open, the CSerialSource construction is wrapped so that "921600" starts the continuation line. The formatter packs arguments onto the first line up to the column limit, so "921600" belongs on the first line and core.serialReceiver on the second. Neither edit changes behaviour. The pty still opens, RxSoftwareGeneration is still set to 2, and the onRawBytes counter and feed ownership are untouched.

I apply the formatter's output as is rather than adjusting lines by hand, so the result is stable when the formatter runs again. The same pass touches the other test and source files, including the include regrouping in message_record and the rewrapped test tables. Because nothing observable changes, no new test is needed. What needs pinning down is that the benchmark and the test suites still build and pass, and that a second formatter run leaves the files unchanged.